The `text` command of mirvane-cli can only write its text export in the DOS (`oem`) or Windows (`ansi`) code page, with Windows as the default. Users who want a UTF-8 text file have to convert it themselves afterwards. The command should accept `--codepage utf-8` and write UTF-8 directly. The usage text and the error message for a bad value should list the new choice.

Right now `Text` reads `--codepage`. It picks `CodePage::Dos()` for "oem" and keeps the Windows page for "ansi". Any other value is rejected with "--codepage takes oem or ansi". The output is always an 8-bit single-byte page. Supporting UTF-8 here needs a `CodePage` that doesn't map through a byte table. I'll add a `CodePage::Utf8()` instance flagged `utf8_` and keep the writer's interface unchanged, so no separate output path is needed. In that mode, `EncodeAppend` copies each UTF-8 sequence through as it is. It writes '?' only where `Utf8Next` returns U+FFFD for bytes that aren't a literal encoded U+FFFD. `DecodeAppend` runs the same pass, so the output is always valid UTF-8.

In the CLI I add an "utf-8" branch before the "ansi" check, update the error message to "oem, ansi or utf-8", and update the usage line. Tests should cover three things. Cyrillic text must export byte-for-byte as UTF-8. Malformed input bytes must become '?'. A genuine U+FFFD must survive, and an unknown codepage must produce the new message.